A full EEPROM erase is currently a bare chip erase. Nothing records it as a write, and nothing proves the part is blank afterwards. An erase that fails partway leaves no trace for the next run. The erase should be recorded and checked like other destructive writes, under its own write kind so it is not mistaken for a delete.

Right now EraseEEPROM lifts write protection and calls eeprom->EraseChip directly, and it asks BeginDestructiveOperation for AdapterUse::Destroys. Meanwhile EraseWholePart already does the recorded version. It opens session->BeginWrite with an all-0xFF image the size of the part, lifts protection, and erases. Its header comment also says it proves the part erased. The catch is that it always records the write as UpdateWriteKind::Delete, because it was written for the varnex-only path.

I'd rather reuse that helper than copy its BeginWrite-plus-erase sequence into EraseEEPROM. So I'm giving it a kind parameter that defaults to UpdateWriteKind::Delete, so the existing callers behave as before. EraseEEPROM can then pass UpdateWriteKind::Erase and switch to AdapterUse::Writes. EraseWholePart only begins the write when SessionOf returns a session; without one it still lifts protection and erases, which is the old behaviour. The existing catch around the erase in EraseEEPROM should stay. A test should check that a full erase records an Erase write rather than a Delete one, and that a failed erase leaves its record for the next run.